Reading the relay's state file hands back its result in two places: an optional table, plus a separate string that the caller has to declare and pass in to receive the error. Every caller, tests included, repeats that ritual, and nothing keeps the error bound to the failed read. The wanted outcome is a single value per read that carries either the table or a description of what was wrong. Callers should test for success and read the error detail from that one value.

Today parse_state takes the text and a std::string out-parameter, and optionally a time used for entries that have no last-seen field. It returns something optional-like holding the port table. Callers declare an empty string, pass it in, check the returned value, and print the string when the read fails. The damaged-table test loops over broken inputs and checks both that nothing came back and that the error string is not empty. That only works because the caller remembers to supply and inspect the string.

I'm moving to a returned StateRead that holds an optional table and an error whose detail text is what tests print. Other parsers in this code base already return a result object, such as options_from giving a ParsedOptions with options and error. Following that pattern keeps the call sites uniform. Having the error as its own type with a detail field, rather than a bare string, probably leaves room for more than text later. I won't promise any more than detail here. The optional time argument stays, so parse_state(text, 5) still works.

The tests need to be rewritten around the new shape. In the round-trip test, parse, assert the table is present, and check port_of for two of the three digest-keyed entries and the entry count through parsed.table. The damaged-table test should assert that no table came back and that the detail is non-empty for every broken input, and that a well-formed single entry yields a table. The last-seen test in the service tests moves the same way. The relay's own callers of parse_state still need to be found and updated.